Stdout currently mixes two kinds of text. One is the fixed lines a script relies on, such as the request URL and the outcome lines. The other is side remarks: an HTTP status other than 200, a list cut at the item limit, a list that broke off after some items, drafts or the offline copy failing to be written, trust changes, and keychain fallbacks. Anything reading stdout has to filter out these remarks. They should go to a separate diagnostic channel, such as stderr or the logging category, so that stdout keeps only the fixed, predictable lines.

Right now RequestReport sends everything through Console::print, which writes to stdout and emits linePrinted. That covers the unreadable-prefix and failure-error lines, which belong to the fixed output. It also covers the HTTP-status sentence, the "only the first %1 items" note that uses Limits::MaxListItems, and the "list is incomplete" note. Those last three are commentary, not outcome lines, and the user already gets the dropped-items and broken-list cases through Notices::post. So the fix is to add a second Console entry point for diagnostics. It sends the line to the qCWarning(notesLog) category and emits its own diagnosed signal. Tests can then tell the two streams apart. The stdout writer stays untouched.

In this file I switch the HTTP-status branch, printDroppedItems and the incomplete-list line to the diagnostic call. The "failure error:" line in printBrokenList stays on print, because it is part of the fixed output. The HTTP-status branch gets a short comment explaining that a non-200 answer prints nothing among the fixed lines. I also put the Console.h include back in alphabetical order. Elsewhere the same split applies to DraftStore, NotesCache, ServerTrust, AccountFiles, NotesFeed's unknown-outcome line and PasswordStore. DesktopMailComposer's messages are really meant for the user, so they move to Notices instead.

On the test side, the printed-lines helper needs to capture diagnosed lines separately. It should also offer a combined view in which those lines carry a "stderr: " prefix. Existing expectations then change: the status-500 rows expect "stderr: the server answered with HTTP status 500", and ServerTrust's "system CAs verify" check reads from the diagnosed lines. A test should pin down that the exact stdout lines no longer include any of these remarks.